When a ranking file is damaged and its lowest NORMAL entry is negative, only a score of 0 is known to be refused. A negative score such as -5 should also take no place and leave the table unchanged, just as 0 does.

The existing test in RankingFileTest sets the last NORMAL slot to -7, as a damaged file might hold, and checks that InsertScore(0) returns 0 and leaves the table as {600, 500, 500, 400, 400, 1, 0, 0, 0, -7}. Nothing checks a negative score. A score of -5 ranks above -7. If insertion only compares against the entries and treats 0 alone as "no score", -5 probably lands in the last slot. That would put a damaged value into a freshly written table. The rule I want is simple: only positive scores ever earn a place, whatever the file already holds. I still need to look at the insertion code and make sure it enforces that.

In the test I turn the single check into a loop over 0 and -5. For each score I expect InsertScore to return 0 and the NORMAL table to be unchanged. I tag each expectation with the score so a failure names the value that got in. The comment now says that neither 0 nor a negative score takes a place.